The panel's PUT and CALL level lists take a user-written condition and paste it bare after the fixed filters. A condition containing OR therefore escapes the date, contract, option, price and delta filters and can return rows from other days or the other option side. The user's condition should act only as one extra narrowing term, and a condition whose parentheses do not nest should be refused rather than run.

Today kPutLevels and kCallLevels end with "AND  " and ReadLevels appends context.level_cond straight after. SQL gives AND higher precedence than OR, so a condition like "oi > 10 OR doi > 5" binds as "(all fixed filters AND oi > 10) OR doi > 5". That pulls in any row matching the second branch. I also can't simply wrap the text in parentheses myself, because a condition such as "a) OR (b" would still break out of the group. The other readers of user conditions (the fractal sets, the histogram bar condition, the unload layout) need the same treatment. So I'll route them all through one shared helper in storage/grouped_condition.h. It checks that the parentheses nest and returns the " AND (...)" suffix, or nothing when they don't.

Here the fixed SQL loses its trailing "AND  " and takes the helper's suffix instead. When the helper refuses the condition, ReadLevels returns false before any query runs. I still need to check how the helper treats an empty level_cond, because the unload path tests for emptiness before calling it. Tests should pin two things. First, a condition containing OR still yields only rows for the given date, contract and option. Second, unbalanced parentheses make ReadLevels fail without querying.